When a chart is zoomed and its query is rerun with the view's bounds, the filter for whole-number and temporal columns can pick up rows that lie outside the visible area. A Y bound on a long column is written as a fractional cast such as `long$(0.3333333333333333;2.5), which lets q round it outward. X bounds of long, int, short, timestamp, date and time columns need the same guarantee. Zooming to 54.28–104.61 should select 55 through 104 and nothing beyond the view. Negative ranges must work too, and float columns keep their exact bounds.

Today ChartConstrainedQuery writes a ticked Y column's bounds as the raw view doubles, with a cast to the column's type. For a float column that is fine. For a long column, q's cast of 0.333… and 2.5 rounds to the nearest whole value, so the window can widen past what is on screen. X bounds for whole-number and temporal types go through ChartValueText. I still need to check exactly how they are formatted from a fractional view edge, but nothing makes them round inward. The goal is that the query only returns rows that the zoomed view actually contains.

My plan is to round inward in one place before formatting. The low bound takes the ceiling and the high bound takes the floor, and this applies only to types whose values are discrete: long, int, short, and the temporal types, whose underlying counts are whole. I could let q do the rounding with a different cast expression, but that makes the query text harder to read and ties the behaviour to q's cast semantics. Rounding in C++ keeps the text plain, for example `long$(1;2), and gives the same result for the X and Y paths. Float bounds must stay untouched and keep every digit, as they do now.

There are edge cases. With negative values, ceil(-3.5) is -3 and floor(-1.5) is -2, so truncation toward zero would be wrong here. Bounds that are already whole must not move, so 54 and 104 stay as they are. If the view is narrower than one unit, low can end up above high. That gives an empty selection, which is correct. The tests should cover each of the six types at 54.28–104.61 and at -3.5 to -1.5, checking the result against ChartValueText output for the expected integers. They should also cover whole bounds and the updated Y expectation.